Converting a score to WAV from the command line currently leaves out the automatic accompaniment (the rhythm style and chord instructions) that the player produces. A rendered file should sound like playback, with the accompaniment heard on the same ticks as the score.

Right now CmdConvertToWav builds a CMidiSequence from the score and hands it to the WAV renderer with default WavRenderOptions. The accompaniment engine is never involved, so the "!r:" style and "!c:" chord texts in the sequence produce no sound in the file. The player already drives CAccompaniment tick by tick. The renderer exposes an OnTick callback that gets the tick and a MidiMessageSink, so I can reuse the same engine rather than trying to bake accompaniment notes into the sequence ahead of time. That keeps one code path and matches the player's ordering, where the accompaniment fires after the score's own events on each tick.

I'll load the styles from the program's "res" directory through qx::ProgramPath, attach them to the sequence, and in the callback point OutputPort at the sink before calling AccompanimentTick. The accompaniment object is captured by reference, so it must outlive the render. That holds because it lives in the same function scope. If no styles load, it probably just stays silent, but that is worth a check. A test should render a sequence made only of a pop style under C, lasting two bars, and confirm that every beat is audible and nothing clips. A separate test should check that every shipped style loads and plays chord tones under A minor.